The calculator needs a sweep mode that prints one CSV row per input point. Each row should carry the computed values the text report already shows: the calculated channel characteristics and the calculated results. Today those values exist only as captioned lines in the report blocks. Nothing gives the rest of the program a stable, machine-friendly name for each one, or a list of which values there are. The sweep's CSV columns should be named by short identifiers such as TemperatureRise. They should cover exactly the values in the report. The text report must not change.

Right now the two computed blocks of the report are driven by the tables ChannelRows and ResultRows. Each Row holds a caption string, a pointer to a member of C, and a ValueRule for formatting. An empty caption with a null member pointer stands for an empty line, which ResultRows uses once between the pressure rows and the power and temperature rows. RowLabels builds the padded labels from the captions. ComputedBlock walks the rows, formats each non-null field with FormatReal, and emits an empty string where the field is null. That covers the report, but the sweep needs something these tables cannot give: a name for each value that can head a CSV column, and a way for other code to enumerate the values without knowing about report layout.

I could write a second, separate table for the CSV. That would invite drift: someone adds a result line to the report and forgets the CSV, or the other way round. The row tables already list exactly the values that get reported, in report order. So I would rather enrich them than copy them. I'll group the identity of a value into a ReportedValue made of a short name, the caption, and the member pointer. The name matches the member's own identifier, for example "ChannelWidth" and "TotalPressureDrop". Row then becomes that value plus the report-only ValueRule. The formatting rule stays on Row because it is about how the text report prints a number. How the CSV spells a number is probably the sweep's own business.

The empty line needs a ReportedValue with blank name and caption and a null field. Writing that inline is noisy, so a named EmptyLine constant keeps ResultRows readable. The null-field test stays the marker for "empty line". RowLabels and ComputedBlock keep the same logic and just reach through row.value. The captions, widths and rules are carried over exactly, so the report text should come out identical.

For consumers, I'll add ValuesOf, which copies the non-empty rows' values in table order, skipping the empty-line marker. ChannelValues and ResultValues return it as function-local statics, the same pattern the block functions use for their labels. These will be read from sweep worker threads. Function-local static initialisation is thread-safe in C++11 and later, and after that the vectors are only read. Since Row stays constexpr-constructible with a member pointer inside, the tables remain compile-time constants. ChannelValues and ResultValues must be declared in the header next to ChannelBlock and ResultsBlock, along with the ReportedValue type. The sweep code that builds the header and the rows then iterates those lists.

Edge cases are few. If an empty-line entry ever slipped into the CSV, it would produce a blank column, so ValuesOf must filter on field, not on caption. Order matters too. The CSV reader in tests looks columns up by name, but a stable order equal to the report keeps the output predictable. The names must be unique across both lists. They are as written, but nothing checks this yet.

Tests should pin down a few things. The report blocks must be unchanged byte for byte, which the existing report tests should already cover. A sweep's CSV header must contain columns named after these identifiers, for instance ChannelWidth and TemperatureRise, and TemperatureRise at 30 kg/hr must match the known worked example. A simple check that ChannelValues has five entries and ResultValues eight, with no null fields, would guard the empty-line filtering.